A SELECT that reads a table through a view, a view over a view, a derived table, a UNION or a grouping can mix two states of that table when another session changes it concurrently. The same happens for a prepared statement that is opened again. Views and derived tables whose rows are a copy are filled while the plan is made, before the statement takes its table locks. A kept statement also reads the copies from its first run. Every statement, whatever its shape, should see each table in a single state, including on repeated runs.

Today the cursor command builds its plan in BuildPlan, and PlanAhead skips rebuilding when FReopen is set and RootAO exists. For a view or derived table whose rows are a copy (a join, a grouping, a union), that copy is made by running the inner statement while the plan is built. It runs under the inner statement's own locks and nothing more. The outer statement takes its locks afterwards, so a writer can commit between the copy and the outer read. One statement can then count rows that another part of the same statement no longer sees. A kept statement is worse: it reuses RootAO and so reads copies made on its first run, even after the table has changed.

The engine fix is to record which tables a plan reads while the plan is being made, including tables read by nested statements. Those tables are then locked together in one order, by the table data's address, and the plan is rebuilt while the locks are held, so every copy and the run see the same state. Kept statements whose plan copies rows must be planned again on each run instead of reusing RootAO. Locking each table only while its copy is made would not give one state across the whole statement. Simply not planning ahead would still copy before the locks are taken. A fixed order matters because two sessions taking the same pair of tables in opposite orders would wait on each other.

In this test file I need a stress test that covers both sides. The readers cover every shape I can think of: a plain table, a self-join, a correlated NOT EXISTS, views through a WHERE and over a join, a view over a view, two views, derived tables, a sub-query inside a view, UNION ALL, GROUP BY with HAVING, and two kept statements with a :p parameter. Each reader asks one statement something that holds in every consistent state. Either two counts of the rows below 3000 are equal, so the answer reads "0", or a self-correlated NOT EXISTS finds nothing. The writers are an INSERT ... SELECT into the table read, an UPDATE of many rows that moves ids past 5000 and back, and a DELETE that is undone from the copy table. Each round of steps returns the table to its 40 rows. After each case the writer checks that COUNT(*) and SUM(v) read "40 820".

Table order is an edge case in itself. I create ta and tb, compare their TableData addresses, and pick which one plays the key table {a}, so that each case runs once with the key table first and once second. This exercises both sides of the sorted locking.

TClient needs three small helpers. Prepare prepares a statement once. RowAgain sets :p to 0, opens, reads the row and closes, so the kept statement is really reused. InTransaction reports whether the session's database handle is inside a transaction. The writer retries a refused step up to 50 times and rolls back first when a transaction was left open. I set the lock wait to 300 on both tables so refusals come quickly. The reader tolerates lock refusals through IsLockRefusal but counts only successful reads.

Each case runs at most kReads reads and the writer at most kMaxRounds rounds, stopping when the reader is done, with barriers around each case. Failures carry the reader name, the writer name and the table order. A final check that total reads exceed the number of cases guards against a run where refusals left nothing actually tested.